A single very long log line, for example hundreds of thousands of characters, makes the log section of the diagnostic bundle slow to build. Only the first 200 characters of each line are shown anyway. That start should still appear, redacted and cut with an ellipsis, without the whole line being processed.

Today `appendLog` hands each whole message to `SecretRedaction::redact` and only afterwards cuts it to `messageCharacters` with `shortened`. So every regex runs over the full line. `keyedValue` is the worst of them: on a long run of name characters such as "a.b-a.b-…" it can start at every position, run greedily to the end and backtrack. That probably makes it quadratic. I'll give `redact` an optional limit on kept characters, cut at a grapheme boundary so a flag or combined character isn't split. The key-block markers are still followed through the whole message first. I'll also add a lookbehind so a key name only starts at the beginning of a run.

The limit has to be larger than the 200 shown characters, because a redaction shortens the text. I'll use 4096. The new `logSection_data` row feeds in a 400 018-character line that starts with "password=abcdefgh ". It should pin the "(1)" header, the "[REDACTED]" start, and the cut at 200 characters with U+2026.